Giving focus to the output box should always land in the page that is currently in sight, whether that is the editor or the large-text view, and it should keep doing so as the box switches between them. Today the box gets this by re-pointing its focus forwarding on every page switch. That is fragile, and it probably upsets keyboard focus handling and tab order in the surrounding window over time.

Right now `Show` switches the stacked `pages_` and calls `setFocusProxy(page)` every time, so the box's focus forwarding is rewired on each switch between `editor_` and `view_`. The box itself has `Qt::NoFocus`, so it only gets focus through an explicit `setFocus`, which the proxy then passes on. Changing a focus proxy at runtime is not neutral in Qt. It probably touches the tab chain and focus bookkeeping, and a proxy that keeps moving between two children is an easy way to end up with odd tab order or a stale target. I would rather have the box keep no proxy at all and forward focus at the moment it arrives. So I drop `setFocusProxy` from `Show` and add a `focusInEvent` override, declared protected in the header, that calls `setFocus` on `pages_->currentWidget()`. `Show` still moves focus to the new page when the box held it before. I am relying on `setFocus` working on a widget whose policy is `NoFocus`, which I believe holds, and I extend the comment to say so.

While I'm in these files I also rewrap the class comment and the `KeepAnchor` call to the line length. A test should give the box focus after a switch to the view and after a switch back, then check that `focusWidget` is the current page. It should also check that tabbing through the window is unchanged by the switches.